Project files can hold relative paths for the destination, the script and the listed files, for example when they are written by hand or by another tool. Today such a path is read from wherever the program was started. It should name the file beside the project, so a project opens the same way from any working folder.

Today loadProject takes the destination, script and entry lines exactly as written. A relative "D" stays "D", so the operating system resolves it against the process's current folder, not the project's folder. The fix is to prefix relative paths with folderPart of the project path before filesExist checks them. That way missing-file warnings also name the anchored path. I need a helper that says whether a path is relative, and it differs per platform. On POSIX a path is relative unless it starts with '/'. On Windows, a leading '\' or '/' means it is not relative, and so does a ':' as the second character. That also covers "C:a", which has a drive but no root; the system resolves it on its own. A multibyte lead byte is never ASCII, and a trail byte is never ':', so checking the first two bytes is enough.

The empty path has to count as not relative. Empty script lines and blank entries must stay empty instead of turning into the bare folder. If the project folder itself is empty, nothing is prefixed. The unit test for the helper should pin down "a", "./a" and "../a" as relative, and "", "/" and "/a" as not. On Windows it should add the drive, UNC and backslash forms, plus "a\b" as relative. The existing load tests now expect the folder prefix; I'll add an "@" placeholder for it.